The command-line tool can search one picture at a time and print the closest entries, but it cannot answer the practical question "has this picture, or this folder of pictures, been posted already?" in bulk. I want a `check` command that takes pictures or folders and gives a verdict for each picture: posted, similar, new or error. It should honour `--db`, be able to emit JSON lines for scripts, and let the user choose how many pictures are read in parallel with `--jobs`. Anyone screening many files needs this, because running search once per file does not scale.

Today ParseCommandLine knows help, version, print-dir, search, update, generate and signature. It rejects `--db`, `--top` and `--stats` with a single message, "--db, --top and --stats go with search only", whenever the command is not search. A batch check therefore has no entry point, and `--db` cannot be used by anything except search. The command enum and the CommandLine struct also need the new command and two new fields, `json` and `jobs`. Separately, main needs a dispatch case, and the shared picture-check logic needs to land in control.

In the parser I add "check" to the command map and recognise `--json`. I also recognise `--jobs`, in both the "--jobs N" and "--jobs=N" forms, using the same pattern as `--top`. The size test is `argument.size() > 6` followed by `substr(7)`, so "--jobs=" with nothing after it yields an empty value and is rejected. The value goes through std::from_chars and must use up the whole string. It must also lie between 1 and kMaxJobs, which I set to 256, so that a typo cannot spawn thousands of threads. The `jobs` field defaults to 0, and main reads 0 as one thread per core. That is why the user must not be able to type 0 explicitly.

I split the old combined validation into three checks so that each error message is accurate. `--db` is now allowed with both search and check. `--top` and `--stats` stay search-only. `--json` and `--jobs` are check-only. For check I return early, and I set an error when there are no operands. Folders are walked further down, so the parser only requires at least one path.

Tests should cover several cases. Both `--jobs` spellings should parse. Values of 0, 257, "abc", "4x" and an empty "--jobs=" should all fail with the 1-to-256 message. `--json` or `--jobs` on search should give the check-only error. `--db` with check should be accepted. `--top` with check should still report the search-only error. A bare `check` should ask for a picture or folder. The existing search-only cases should keep passing with their reworded messages.